Includes across the test sources are written relative to internal directories, such as "base/files.h", "comm/pargen.h" and "support/test_support.h". This only works because several source directories sit on the include path, so a header's name does not say where it lives. I want every test to include headers by their path from the repository root, so the tree can be reorganised and read without guessing. The test files should also match the project's formatter.

This pargen test file pulls in "base/files.h", "comm/pargen.h" and "support/test_support.h". Those names only resolve because the core and tests directories are on the include path. The other test files follow the same pattern, with headers like "app/settings.h", "device/ping.h" and "gsdml/gsdml_export.h". I'm rewriting them all from the root: core headers become "core/<area>/…" and the shared helper becomes "tests/support/test_support.h". The sibling "pargen_fixture.h" stays a plain quoted include, because it lives next to the tests. Keeping the short names with extra -I flags would keep the ambiguity. The include paths in the build setup probably need to go down to just the repository root, and that still needs checking.

While I'm in these files, I'm running the formatter over them. Here that joins the two texts entries onto one line and shrinks the padding in the BaudList rates table. None of the test values change, so the existing tests are the check: everything should compile with the new include paths and pass exactly as before.